When video2mp3 is installed under a prefix, for example as /usr/bin/video2mp3, it finds no profiles, skin or guide, because it looks for them only beside the executable. Packaged installs keep that data in the prefix's share/video2mp3/ folder. Installed copies should find their data there, and build trees should keep working as they do.

Right now every caller that needs data files builds paths from ProgramFolder(), the executable's own folder with a trailing "/". That covers the command-line profile loading, the doctor output, the list-profiles error message and the default folder of the Qt main window. A build tree holds the profiles folder beside the binary, so it works. An install under a prefix separates bin from share, so LoadProfiles comes back empty. I want a separate resolver rather than changing ProgramFolder itself, because the program's location still means something on its own. The resolver keeps the program folder if it is empty or holds a "profiles" directory, checked with stat and S_ISDIR. Otherwise it strips the trailing slash, takes the parent as the prefix and tries prefix + "share/video2mp3/". If that has no profiles either, it falls back to the program folder, so the messages still name some concrete place.

Every call site that reads data moves to the new function, including the printed paths, so the messages name the folder that was actually searched. The form's explicit surroundings override still wins. For tests, I'd pin down three cases: a temporary tree with profiles beside the binary, a tree laid out as prefix/bin plus prefix/share/video2mp3/profiles, and a tree with neither, which should return the program folder. I also need to check how WideExtractFilePath treats a path with no slash left, which is probably only a concern when the binary sits at the root.